Three map-file parsers each carry their own copy of the same "key: value" line handling. That handling strips a '#' comment, trims the line, skips it if blank, and reports a missing colon. The parsers are SheetMap::parse, LandscapeMap::parse and FrameMap::parse. Because the copies can drift apart, the project wants one shared line reader so that all three formats keep treating comments, blank lines and missing colons identically.

Each parser's loop repeats the same steps inline. It cuts the line at the first '#' and trims it. If the line is then empty it continues. It finds the first ':' and returns MissingColon with the line number if there is none. Otherwise it trims the key and value on either side of the colon. FrameMap differs slightly: it trims the key but passes the untrimmed text after the colon to split_white_space, which is probably harmless since that split should ignore surrounding whitespace. I'll add a small helper in detail/key_value.hpp. It reports a line shape (Blank, MissingColon, or a key-value line) and fills a KeyValue struct with trimmed key and value views. Each parser keeps its own error construction, error_at or at_line, because the error types differ.

The views must still point into the original text, not a local copy, or the string_views used later become dangling. The first colon must still be the split point, so values containing colons keep working. A test should pin down several cases. A line holding only a comment is blank. Whitespace-only lines are blank. A line without a colon reports the right line number. Keys and values come back trimmed, and a '#' after the colon still truncates the value.